The visit screen stores the location type the user picks from the point list on the sample options screen. That ties the visit to another form. The picked location should belong to the visit's own values. Clearing it should happen where the visit state is cleared. Tests should check it through the visit rather than the sample form.

Right now frmStart pushes the picked location type into frmSampleOptions through takeVisitLocation. It does this on a row click in MSHFlexALP, on cmdALPSkip, and when openForTrip resets the screen. frmSampleOptions keeps the value in m_location and hands it out in sampleValues().location. So the visit screen includes the sample options header only to write into it, and the tests read the visit's location from the wrong form. Instead, I'll keep the value in frmStart and expose it as locationListed in visitValues(). sampleValues() can then read program.document().visit.locationListed, which drops takeVisitLocation and both includes.

In this trip test, the setup no longer seeds the location through the sample form. The assertion that a new trip empties it should check s.visitValues().locationListed. That does not pin down that openForTrip clears it. The reset, activity-details and location-point tests need the same move. Whether the document's visit always holds the latest value before a sample is written still needs a look.